The matrix-of-beam-values results screen shows only a monospaced text table of numbers, below the date, time and dimension labels. That table is hard to read at a glance, and spotting how the beam values change across the matrix means scanning rows of figures. We want a graphical view of the same matrix results beside the text table on that screen, so users can read the pattern visually. The text table, the out-of-range warning and the buttons must stay as they are.

Right now frmMatrixResults builds a single vertical layout: the title, lblDate, lblTime and lblDimen, then txtMatrixResults added with stretch 1, then lblMatrixWarning and the button row. Form_Load calls RunMatrixMode, puts the report text into the results box after converting "\r\n" to "\n", and sets the warning's visibility from run.outsideUnitRange. Nothing draws the data, so the only way to read the matrix is as text.

I plan to add a chart widget, MatrixChart from ui/MatrixChart.h, as a member and place it next to the text box instead of below it. To do that I wrap txtMatrixResults and the chart in a QHBoxLayout, each with stretch 1, and add that row to the screen with stretch 1. The row then takes the vertical space the text box had alone, and the two halves split it evenly. Putting the chart under the table would squeeze both vertically, so side by side fits better. This matches how the diffuse results screen gains a PhysicalDiffuseNote that is built in the constructor and filled by Show() in Form_Load, so I use the same pattern. chart->Show() runs after RunMatrixMode, which I expect leaves the module state the chart reads from. Whether Show() reads that shared state itself or needs the run data passed in still needs a check in MatrixChart.

A test should confirm that the chart exists as a sibling of the text box in the same horizontal row, that Form_Load still fills the text and warning the same way, and that calling Form_Load again, for example after a new geometry, refreshes the chart and does not stack up stale drawings.